When a chart is drawn at a device scale above 1, lone-dot and marker drawing still works out how far beyond the canvas a point may stand using logical pen widths and sizes. Points just outside the edge can be culled even though their scaled pen or dot would still reach into the picture. The reach should follow the device scale, so that scaled output matches the layout at scale 1.

In DrawLineRun the columns a point may occupy come from the larger of TColumnFold::Reach(C) and, for lone dots, LoneDotReach(C.Pen().Width()). Both use the logical pen width. Reach reads c.Pen().Width(), and LoneDotReach halves LoneDotSize of the raw width. The canvas, though, draws with its device pen width, PenWidth(), which scales the width and keeps it at least 1. At scale 2 the true reach is about double what order.Range is given, so edge points drop out. The same scale-blind pattern probably turns up elsewhere too, such as the legend placement cells.

I want the canvas to answer in device pixels. PenWidth is private today, so I make it public, and Reach uses it. LoneDotReach takes the canvas and applies Px to the dot size before halving. I use Px rather than scaling by hand because the sizes are drawn that way. Px returns the logical value unchanged at scale 1, so output there stays the same. To test this, I add a blue hollow marker series to the scaled chart fixture and compare its blue pixel count between scales. The ratio should be near s times the rounded pen width.